Building a large table element, such as the NR58 thickness table, re-encodes each column's name, caption and unit for every row and builds every cell value as a temporary string. Large tables should be written without this repeated work, and the bytes must stay identical to WriteTableElement's output.

Today TableElementWriter::AddCell takes name, caption, unit and value for every cell and writes each sub-element out each time. In CRecordNR58::BuildTable the column's name, caption and unit are the same for every row, yet they are encoded again row after row. Each value is also assembled from temporaries, for example Two() calls joined with '-', before it is copied into the stream. I want to encode a column's name, caption and unit once into a small object the writer can read. Each cell then becomes a head, a copy of those ready-made bytes, and the value. A missing name is written as an empty name, the same as value_or in the existing path. That should give equal bytes, but I need to check it.

In BuildTable I build the seven columns once, before the loop. The cell text goes into a stack buffer through WritePaddedInt and WriteFixedComma, and limit becomes a string_view over literals. This needs kNumberTextRoom to hold the longest date: the comment says each part is at most three digits. Once the date and time are written in place, Two is no longer needed. The test should add every sample parameter through a column built from it and compare the result with WriteTableElement byte for byte.